Meter links currently carry the meter's echo-and-acknowledge command handshake themselves, mixing protocol rules with plain serial transport. The handshake should live with the rest of the meter protocol, with the link keeping only bytes, waits, counters and link quality, and on-wire behaviour unchanged.

Today MeterLink::sendConfirmed holds the whole exchange. For up to kConfirmTries tries, while no interruption is pending, it clears input and writes the byte. It then reads the echo and waits kEchoSettleMs. A matching echo gets kAcknowledge; otherwise it sends kRepeat. An interruption returns early without touching linkQuality_. Otherwise it sets linkQuality_ to 100 - 10 * tries, reports the counters, and returns NoAnswer when no try was confirmed. That puts wire_bytes.h and the retry constants into the link header, though they are protocol knowledge.

I want the handshake to be a protocol-side routine that takes the link and uses only its public calls. The link then needs one new entry point, a quality setter that also reports the counters. I still need to check that interruption() and discardInput are public. Every caller, including block transfer, device search, the sensor-flag read and the tests, switches over. The existing tests should pass unchanged in substance: the same written wire bytes, 30 × 170 virtual ms on a silent line, cancel after one read, PortLost with nothing written, and quality 100 after a late echo.